The console's log view can only read a day's log forward from a given offset. To show the latest activity it has to start at zero and page through the whole file, which is slow on a busy day. Calling the log endpoint without `from` should return the tail of that day's log. Its `next` should be the same place a full read from zero ends, so the view can keep polling from there. Offsets can pass the 32-bit range on large logs and must stay exact. The request body limit also has to apply over HTTPS, both when the client sends a length and when it sends chunks.

The log endpoint takes a `day` and a `from` offset and returns `lines`, `exists` and `next`. The existing test reads from zero, checks that the first line is the port-opened message, triggers a ReadCard exchange, and then reads again from `next`. It reads `next` with `toInt()`. That is fine for a fresh test log, but it returns the default of zero once a log file grows past what an int holds. JSON numbers come back as doubles, so I will read them with `toDouble()` and hold them in a `qint64`. The server side has to produce the offset as a 64-bit value too, which I need to check where the response is built.

For the tail, I want a request with no `from` to mean "the end of the log, up to now". The useful contract is that its `next` equals the `next` of a full read from zero taken at the same moment. Its last line should also equal the last line of that full read. Those two checks pin the tail to the same end point without fixing how many lines it holds. That leaves me free to choose the tail size in the handler. A `from=-1` still has to be rejected with 400, and so does a bad day or a path-like day. Those cases already sit in the loop of bad requests, and making `from` optional must not loosen the check on an explicit value. I am renaming the test so it names both behaviours.

Edge cases for the tail: the file may be shorter than whatever window I read back. I also must not start in the middle of a line or a multi-byte UTF-8 character, because the log has Chinese text. So the handler should skip to the next line break after seeking back. The exception is when it lands at offset zero.

For HTTPS, the body-size limit is probably set on the plain server object. I need to confirm that the TLS server path gets the same limit. The HTTPS test already logs in over TLS, so I can extend it. A 1 MB body sent with a Content-Length should get 413. A second client with certificate verification turned off sends a chunked body through a content provider. That body is sixteen 64 KiB pieces, then `done()`. The total is the same 1 MB, and the only difference is that the size is not announced up front. The check is that this also gets 413 and does not reach the login handler. The result must be present, because a dropped connection would hide whether the limit applied.

Both behaviours are pinned by these two tests. The log one checks tail and forward reads agreeing on `next` and on the last line. The TLS one checks 413 for the sized body and for the chunked body.